If the program closes during the first frames of a Sudoku run, while the waiting picture is still up and before the level is dealt, the save it leaves is not restored properly. On the next start that run should come back behind the waiting picture, raise no complaint, and have its level dealt the way a fresh run's is.

Today LoadGameState treats every section as a run in play. It sets m_bKeysEnabled and m_nStylusMode, puts m_nWaitState at kWaitRestored and expects a puzzle. A save made behind the picture has GetGameMode() at 0 and no puzzle. The bar's bounds in LoadSudokuSavedRun also demand m_nMistakesAll of at least 1, but such a save holds the bar's fresh zeros, so it gets refused. I am adding an early branch for mode 0. It takes m_nDifficulty, defaulting to RunDifficulty(kSudokuLastKind), and fills a SSudokuSavedRun from the bottom bar. It then runs CheckSavedDifficulty and LoadSudokuSavedRun. If both accept, it sets kWaitPending and m_bTick and focuses the window, so the normal deal path builds the level. This reuses the fresh-run path instead of building a second way to deal a level on load.

LoadSudokuSavedRun must also change. When the mode is 0, the limit, steps, play time, fills and pencil must all be zero. A section that lacks the mode key is still held to a level's bounds. A non-zero value in any of those keys in a pre-level save should fail, which lets the normal restore path reject it. Tests should check every kind for no debug output and kWaitPending, and one kind for the picture drawn, and the puzzle and mistake limit set after ticking. Each claimed non-zero key should give CE_E_FAIL.